A run's record keeps only three parallel delay arrays and the traces. A missing delay is just NaN, so nobody can tell whether an edge was not found or a trace was never read. Acquisitions that were taken again are not recorded, and neither is how the run ended. The instrument settings, the analyzer's identity, the edge times and the video analyzer's raw answers are not kept either. The window, the command line and the statistics each need these facts. I want one complete account of every run that all of them read, plus a one-line summary of how it went.

Today RunRecord holds Src2RfArr, Src2HdArr and Src2SnkArr as separate vectors, plus a vector of KeptTraces. NaN stands in for "no value" in all three. Src2Hd is 0 when the option is off and NaN when the analyzer failed. This header also declares WriteRunFiles. That function writes the results file through QSaveFile, then hands each trace to a std::function saveBin callback. A trace file that fails is skipped, and the caller learns only 0 or -1.

The core problem is that a NaN throws away the reason. An unfound edge, an unread RF or sink trace, an HDMI path that is switched off and an analyzer with no valid reading all collapse into one or two values. Retakes leave no trace at all. A run that stops early, whether from Cancel, a signal, too many rejections, a lost connection or a spool file that could not be written, looks the same as one that was asked for fewer measurements.

I will replace the parallel arrays with one Measurement per kept measurement. Each one carries its index, when it was accepted, how many retakes came just before it, the three delays, a DelayGap per delay, the edge times, the HdmiReading (each answer flagged as read or not) and its own KeptTraces. The same data could be carried by adding more parallel arrays, but they would have to stay aligned by hand in every place that appends. A struct per measurement cannot drift out of step. The results file still wants columns, so RunRecord gets const Src2RfArr, Src2HdArr and Src2SnkArr accessors that pull the field out in measurement order. The existing ResultsText therefore takes the same input as before. I will keep src2Hd's convention of 0 for "not measured" and NaN for "no reading" so the results file does not change.

Retakes become a list of Retake entries, each with the measurement it was for, a reason (no new trace, or first sample outside the window) and a detail string. The run's outcome becomes RunEnd plus endReason, which is filled for every end except Completed and Canceled. The record also takes the BenchSettings the run used, the analyzer's *IDN? reply, the command-line label, the requested count, the start and end times, and the trace files' time axis. That means this header must include benchsettings.h and visatypes.h for ViInt32. RunSummary builds the status and console line in one place. It covers plain "n of m" for a completed run, "Canceled after" and "Interrupted after" for those ends, and "Stopped after … : reason" for the rest, then appends the retakes when there are any.

File writing moves out of this header so the record stays plain data, and the <functional> include goes with it. The new WriteRunFiles takes a withTraces flag and returns a report. The report lists attempts, failures and the first failure's reason, and it has problems() for the messages. As before, if the results file fails, no trace file is written. Elsewhere, the measurement run has to fill the new fields, and every caller of the old WriteRunFiles and of the array members has to move to the accessors and the report. The window, the command line and the statistics probably need a look for any direct use of the old vectors.

Tests should pin down these points. The three accessors must return values in measurement order, and NaN and 0 must pass through unchanged. Each RunEnd must give its summary text, with endReason appearing only for the stopping ends. DelayGapText must be empty for None, and RetakeReasonText must give its fixed strings. WriteRunFiles must count attempted and failed trace files when the folder cannot be written, must write no traces when the results file fails, and must write none when withTraces is false.